Pressing Esc while a combo box list, date picker or other popup is open in the general list window closes the list window as well as the popup. The user only wanted to dismiss the drop-down and loses the whole list and its criteria. The bottom-bar window already handles this correctly. Only that window has the fix, and it is built into that window's own code, so other dialogs cannot use it. Esc should close only the open popup in both windows. A second Esc, with nothing open, should still close the window as before.

Today TvkPencere installs a PopupEscFilter on qApp, parented to the window. For a ShortcutOverride that is a plain Esc, it checks that the active popup's parent lives in this window. If so, it accepts the override so the window's "Kapat" shortcut does not fire. It then sets m_popupEsc through a friend declaration and clears it on the next event-loop turn with a zero-delay QTimer::singleShot. The window's keyPressEvent override swallows the Esc key press while m_popupEsc is set, because QDialog would otherwise reject on it. The logic is sound, but it is welded to this class through the friend, the member flag and the override. TGenelListe is also a QDialog with combo boxes and date criteria, and it has none of this.

I could copy the filter and the override into TGenelListe. I would rather pull the whole mechanism into one self-contained guard object that takes the window as its parent. Each dialog then only constructs it: TvkPencere in its constructor, and TGenelListe right after setting its flags. The guard probably has to swallow the following key press itself, most likely by watching the window's events, so that no dialog needs its own keyPressEvent. That lets TvkPencere drop the override, m_popupEsc, the friend declaration, and the QKeyEvent and QTimer includes, plus the forward declaration in the header.

The conditions must stay exact. The guard acts only for Qt::Key_Escape with no modifiers. It also needs an active popup whose parent widget's window is the guarded window, so a popup belonging to another window is left alone. The flag must reset on the next loop turn, or a later Esc with nothing open would be eaten. A test should open a popup in the list window, press Esc, and check two things. The popup is gone and the window stays open. A second Esc then closes the window.